The noise spectrum's logarithmic density axis labels its decades in raw scientific notation such as "1e-9", under a generic "Density (V/√Hz)" title. Those labels are hard to read. Each decade should read in engineering units, for example "100 nV/√Hz" or "1 µV/√Hz", in the window and in the headless picture alike. The readouts should also show "µV" rather than "uV".

Today DensityText picks a unit from pV up to V by stepping up while the magnitude times the scale reaches 999.5. It then prints three significant digits and falls back to "uV" for micro. The chart's log axis labels its powers of ten with the chart's own "1e-9" text. That text knows nothing about volts. I want tick labels that share DensityText's unit choice but drop the fixed decimals, so "100 nV/√Hz", "8 nV/√Hz" and "2.5 pV/√Hz" come out. I'll pull the unit choice into a private helper and have both functions use it. The tick formatter will use the "0.##" format, and micro becomes "µ".

The chart needs a way to accept a text function per log axis. Its log ticker also needs splitting per axis. The y-axis title becomes "Noise density", since the ticks now carry the unit. Tests should pin the 1e-7, 1e-6, 8e-9 and 2.5e-12 ticks. DensityText's 999.6e-9 case should give "1.00 µV". The form test should check that the visible tick labels end in nV or pV units.